The package generator the setup tests build their archives with calls its per-entry and per-package descriptions "specs". That word suggests a format specification, but these values are really a plan of what to write, deliberate damage included. The types are being renamed to "plans", and the test helper that builds a package is now called packagePlan. The encryption tests still use the old names and no longer build. They should use the new names so the whole suite compiles and reads consistently. Each test must keep checking exactly what it checks today.

Today the encryption tests describe each archive entry as a mkpackage::EntrySpec. The local helper sealed takes one of those, sets its password, and returns it. Every test then hands a list of entries to packageSpec and passes the result to the fixture's extract. Some tests first store an entry in a local variable so they can switch on checkByteFromTime or set damage.deflate or damage.compressedSizeField. The file spells the old type and helper names at each of these spots.

The need comes from outside this file. The generator's types are being renamed to EntryPlan and PackagePlan. The shared fixture header now declares storedEntry and deflatedEntry as returning EntryPlan. It declares packagePlan(std::vector<mkpackage::EntryPlan>) in place of packageSpec. The fixture's open and extract now take a PackagePlan named plan. Once that header changes, every EntrySpec and packageSpec in this file refers to something that no longer exists, so the file must follow.

I am doing a plain rename rather than keeping the old names alive through a type alias or a forwarding packageSpec wrapper. An alias would compile, but the suite would then mix two vocabularies for the same thing, and the point of the rename is to stop calling these specs. The sibling extraction and failure test files are switching outright too. Nothing here depends on the name in a way that needs a bridge: sealed, the locals, and every call site just take the new spelling. sealed stays a local helper with the same shape, now taking and returning an EntryPlan.

The fields I touch keep their names: password, checkByteFromTime, damage.deflate with DeflateDamage::FlippedByte, and damage.compressedSizeField. So the rename stays confined to type and helper names. packagePlan has the same length as packageSpec, so the wrapped argument lines under the multi-entry calls keep their alignment without reflowing. The expectations, password lists, prompt counts and the kUnpackFailed message checks stay exactly as they are.

Beyond this file, the other users of the old names have to move in the same step. These include the fixture header and its source, the failure tests' expectFailure and their local PackagePlan variable, the extraction tests, and probably the generator library itself. encodeEntry, for instance, is now handed an EntryPlan. I should search the project for any remaining EntrySpec, PackageSpec or packageSpec, including comments, so nothing still reads "spec".

No new test is needed, because behaviour does not change. The existing suite is the check: it must compile and give the same results as before. The right password opens both stored and deflated entries. A wrong or empty answer leads to another prompt. Three wrong answers skip the entry and fail the run, while later entries still extract. Cancel stops the walk silently. A remembered password that fails leads to a new prompt. Damaged encrypted data, and a size too small for the encryption header, both end in the unpack-failed message. If any of these starts behaving differently, the rename touched more than names.